The warp benchmark program times fills, the smooth-edge pass, warp set-up and the affine warps. It has no timing for the perspective warp itself. The perspective drivers for nearest, bilinear and cubic interpolation run at several processor levels. Nothing in the program measures how fast each level warps a real picture, or how each one compares with OpenCV's warpPerspective. I want the benchmark to warp a 1920 x 1080 BGRA picture by a tilted perspective at every level the machine supports, for each of the three interpolations. It should sit beside OpenCV when the build includes it, so regressions and gaps show up.

The benchmark file registers FillRect4 at two sizes, the affine warps (RegisterAffine with false and true), the smooth-edge tile pass, and the set-up of the perspective and quadrangle cubic warps. WarpHelpers now exposes perspectiveNearestDriver, perspectiveLinearDriver and perspectiveCubicDriver, each reached per level through WarpHelpersForTesting. None of them is timed. Set-up cost tells us nothing about the per-pixel work, and that work is where the three level groups differ most.

I'll build the case the way the affine cases are built. It is a fixture that owns a source and destination of kSrcW by kSrcH four-byte pixels, filled with a cheap non-constant pattern, and a WarpSpec filled by hand. The spec gets transformKind perspective, 8-bit data, four channels, replicate border and cubicC 0.75. The matrix is a mild tilt with small nonzero perspective terms, so the divide by w really varies across the frame. Filling the spec by hand, not going through the public query-and-build path, keeps only the driver inside the timed loop. That path is already timed separately.

The drivers expect row span tables marking the columns whose taps all lie inside the source. I'll compute them with a brute-force scan per row. The margin is 2 for cubic and 1 otherwise, with an extra pixel off the far edge to be safe. A row with no inner column gets first = kSrcW and last = -1, an empty span. The drivers still need to clamp and treat an empty span correctly. The fuzz target exercises arbitrary tables, so the benchmark's conservative ones should be harmless. firstRow and lastRow cover every destination row.

The drivers work a tile at a time. The loop walks the destination in 256 x 256 tiles, clipping the last column and row of tiles with std::min, which is why the file now needs algorithm. Each call passes the tile offset, its size, a zero border pixel and a work buffer. I'm sizing that work buffer at 256 * 16 + 64 uint64 values. That is a guess at what a 256-wide tile needs. The driver's work query should be checked, and the buffer grown if it asks for more, since an undersized buffer would corrupt the run rather than just slow it. Levels the processor lacks are skipped through ScopedCpuLevel, with an error. Results are reported in milliseconds, since a full frame at cubic is far slower than the fills.

For OpenCV I'll run cv::warpPerspective single-threaded, so the comparison is per core. It uses the same coefficients as an inverse map, so both sides compute the same source positions. The flags map 1, 2 and 6 to INTER_NEAREST, INTER_LINEAR and INTER_CUBIC, with BORDER_REPLICATE. OpenCV's cubic uses its own fixed kernel, not necessarily 0.75, so the timings compare but the pixels may not match exactly. That's fine for a benchmark. The benchmark names follow the existing scheme: WarpPerspective/<name>/1920x1080/levelN or /opencv. main registers nearest, bilinear and cubic after the affine cases. The header comment gets rewritten to list the whole family with the OpenCV counterpart of each.

Correctness stays with the tests and the fuzz target, which now has a perspective mode. For the benchmark I'd check by hand that every level runs on this spec without an error status. It's worth comparing one level's output against OpenCV on the inner region, to confirm the matrix is being read as an inverse map on both sides.